Each character's hit, shot and item boxes should be placed along one axis at a time, so that updating the horizontal boxes never disturbs the vertical extents, and the reverse. The hero and NPCs should share this placement rather than each carrying their own, and only the hero needs an item box.

Today the base class has empty virtual UpdateBoxesX and UpdateBoxesY, and cHero and cNpc each override both. The only shared helper, ComputeBox, rebuilds a whole cBox from a shape: it resets the box to empty when the shape has no size, and otherwise fills left, right, top and bottom from m_dX, m_dY and the body offsets. So an update meant for one axis probably recomputes the other axis too, from whatever position it holds at that moment. The two subclasses probably repeat the same placement code as well. I will make the two updates non-virtual in cChara and drop the overrides. They place the hit and shot boxes, plus the item box only when IsHero(). Two small inline helpers, PlaceBoxX and PlaceBoxY, each write only their own pair of fields. They are inline because every move places every box again.

One edge case needs care. A shape with no width or height must still give an empty extent on each axis, so each helper sets its pair to 0 and -1 rather than clearing the whole box. Any remaining callers of ComputeBox need a look before it goes. Tests should check three things: an X update leaves top and bottom unchanged, a Y update leaves left and right unchanged, and an NPC's item box is never written.